The application never creates the exchange, event-script or guild-mark managers. So scripts that call app.SetGuildMarkPath fail because the method is missing, guild members' text tails show no mark, and event scripts and exchange state have no live instance. The application should own these managers for its whole lifetime. SetGuildMarkPath should set the mark file prefix, and guild marks should render above characters.

Right now the application class has placeholder comments where CPythonExchange, CPythonEventManager and CGuildMarkManager should be. Their singletons are never constructed, so InstancePtr() returns null for all three. The app module skips registering SetGuildMarkPath because it has no mark manager to hand the prefix to. The text tail creates a guild mark instance but never loads a sheet into it, so the mark stays empty. I'll add the three managers as members, in the spots the comments reserve, and include their headers. The singletons then live exactly as long as the application, and I avoid a separate create/destroy pass. Destroy() should call m_pythonEventManager.Destroy() where the comment marks the spot. The downloader and uploader are separate mark-server clients, so they keep their own placeholder comment.

SetGuildMarkPath keeps the name up to its first ".tga" and caps it at 255 characters. If there is no ".tga", find returns npos and min picks 255. A non-string argument is rejected silently and leaves the previous prefix in place. The text tail should look up the mark through the IAbstractGuildMarks interface: mark ID divided by MARKS_PER_IMAGE gives the image, the remainder gives the cell. An invalid ID loads nothing. Tests should check that the exchange and event managers exist while the app is alive, that the event manager is gone afterwards, and that 111 app methods are registered. They should also check the prefix cases: plain, doubled ".tga", empty, overlong, and a bad argument.